Clicking Close on the factory test window while a cycle is running can leave the device in a bad state. If the click lands during the outputs step, right after an output has been latched on, nothing more is sent to the device, including the request that switches that output off again. The station stops with an output still energised. Close should still stop the test at the next sensible point. But whatever the running step has switched on should be switched off again before the window closes, so every output ends up off.

Right now `Ask` returns `std::nullopt` without sending anything as soon as `TestRunning` is false. That is a blanket cut-off. Once Close clears the flag, every later request in the current step is silently dropped. In `TestOutputsAndSolenoid` the loop latches an output with request 233 and then expects to latch it off again. If Close is clicked between the two, the "off" latch never leaves the station and the output stays on. The guard in `Ask` is too coarse: it cannot tell a request that starts new work from one that undoes work already done.

I am removing the `TestRunning` check from `Ask` and putting it where new work begins. `IdentifyDevice` bails out after the maker check. The outputs loop stops before writing the output 7 test record, while `RestoreOutput7` and the trailing latches still run. The main solenoid request is only sent while running. `TestAnalogCircuit` and `CalibrateByInsertion` return false after their initial `Wait`. `RunInsertionCheck` returns before `CmdInhibitsOff`. I considered keeping the guard and adding a "send anyway" flag to `Ask` for cleanup requests, but that scatters the exceptions across call sites and is easy to forget. Checking at step boundaries keeps cleanup unconditional by default. The comment on `Ask` in the header has to lose its "nothing is sent once stopped" promise.

The existing test cases, Close after the output 7 record is stored and during the analog step's first wait, must keep their request sequences. The test needs to match a specific latch: header 233 with first data byte 0x04, and click with no delay. After the click, I expect "237" then "233", and the last frame's data byte must be 0. The window should still be hidden, no message box should be shown, and the stored record should be unchanged.